The RTSP decoder copies every incoming byte into its own buffer before parsing, then shifts the unconsumed tail to the front. Pipelined or large-body requests are copied at least once, and often moved again. Requests that arrive whole should be decoded straight from the bytes handed to push. Only a request still incomplete at the end should be held, so that large transfers cost less copying and memory.

Right now push appends the whole input to buffer_, and decode_front loops over it from front_. Afterwards the consumed prefix is erased, which moves the leftover incomplete request down. Every byte is copied at least once, even when it forms complete requests. find_terminator, scanned_ and line_ends_ are all offsets from front_, and reserve_incomplete_request reserves front_ plus the pending total. I want the per-request work to take a view of "the bytes held so far of one request": decode_request(held) answers the request's length once complete, or 0 while it is not. Then push can run it directly over the caller's span and copy only the final incomplete remainder. Offsets become relative to that request's first byte, so reserve needs only pending_->total.

The tricky part is an incomplete request already held in buffer_. Appending all new bytes would bring back the copying, so I feed it limited amounts. Before its head is parsed, I give it header pieces of a fixed size. Once pending_ is known, I give exactly total minus what is held. Any overshoot past the request's end is handed back to the input, and parsing continues in place. scanned_ and line_ends_ must be reset whenever a request completes, so that offsets never leak between requests; that needs a look inside decode_request. Once the held request is out, its buffer's room is released if it has grown past kKeptCapacity. Tests should cover:
- a request split at every byte boundary;
- several pipelined requests in one push;
- a held request completed mid-push and followed by more requests;
- header-limit errors whose failure persists across later pushes.